When a strip-plot file (plotrec records) is still being written, its last record can be cut in the middle of a line. Today such a record is sometimes taken as complete, so a number that has been cut short gets read as a different, wrong value. A record cut mid-line should wait for the rest and be read whole on the next refresh, as restart-plot files already are. Separately, the "more than N values" error should carry a usable line number even when it fires before any record has been read.

In ScanRecords, a record counts as whole when take succeeds and either the line ended or the values already reached entries. That second condition is the problem. If the final line has no end yet but holds the expected count, the record is accepted. The last number on it may be truncated: "301.0" cut to "30" still parses, and the scan keeps the wrong value. I am dropping the count alternative so that only lines that have ended count as whole, both for the label line and for continuation lines. A record whose last line is open then goes through the existing not-whole path, which treats it as a calculation still writing. Trying to detect a truncated number by its shape would not work, because a prefix of a number is still a valid number.

The error for surplus values on an unlabelled line uses lastRecordLine, which can be 0 before any record exists. In that case I fall back to line.number. The test should write a strip file whose next record lacks its last few bytes, check that one row is read and EndsInsideRecord is set, then complete the record and check that Refresh appends exactly the true values and that a further refresh does nothing.